A call started from a link waits until the phone is registered and idle, but it waits forever. If the phone logs in much later, it suddenly dials a number the user clicked long ago. Such a call should be given up after a minute, and the user told it was not placed.

Today QueueCallLink stores the number and post-dial digits and sets linkWaiting. RunPendingCallLink places the call whenever the registration or a call ends and the phone is free. Nothing ever clears linkWaiting otherwise, so a link clicked while offline can dial hours later. I'll bound the wait with a timer of kLinkWaitMs, 60000 ms, declared next to the post-dial constants. A separate LinkWait id goes in the timer namespace. QueueCallLink starts the timer, RunPendingCallLink stops it when it places the call, and a new OnLinkWaitTimer is routed from OnTimer. I prefer this to stamping a time and checking it on the next registration, because the user should hear about the dropped call when it happens, not at some later event.

OnLinkWaitTimer must stop its timer, since it probably repeats. It returns quietly if the link was already placed, then clears linkWaiting and shows a message naming the number. Tests should check three things. The timer starts with kLinkWaitMs. Firing it shows exactly one message and leaves no timer. A later login places no call. The success path should also leave no LinkWait timer running.